The sign-in boxes limit their input with a Qt-only rule that counts GBK bytes and cuts UTF-16 units before the cursor. The rule should come from the sign-in logic itself. It should cut whole GBK characters from what was just typed or pasted, never text after the caret, and it should be testable without widgets.

The name and password boxes now use GbkLengthValidator with a limit passed in through Box. While GbkLength exceeds the limit, it removes one or two UTF-16 units before the cursor. That ties the rule to QString and to a byte counter, GbkLength, that exists only for this purpose. Nothing outside Qt can check what the box will keep. I want the fitting to happen on GBK bytes in the login code, as a pure function that takes the text and the caret's byte offset. The validator then only converts to GBK and back. In that form the limit is kCredentialLength, not a per-box argument. I can then drop GbkLength and its tests.

The function has to step over whole GBK characters. A trail byte that looks like '@' must not count as a character on its own. A Chinese character that would not fit is removed whole. A caret past the end is treated as the end. Text after the caret is never cut, so the result may still be too long, and the validator then reports Invalid. Tests should cover each of these cases, plus pasting into the middle of the text and text exactly at the limit.